A sweep shows progress only as a bar, and only when stderr is a terminal. A sweep logged to a file therefore records nothing about which cases finished or are still running. The sweep should write readable progress lines to a log. It should also take a custom material list for layer<N>.Material, and users should be able to choose the progress style.

SweepCommand currently sets so.Progress to stderr only when the sweep is not quiet and IsTerminal(stderr) holds. A redirected stderr gets nothing, and --quiet silences progress with no way back. A log needs different output, so I'm not simply dropping the terminal check. I'll keep stderr whenever the sweep is not quiet or --progress is given, and set ProgressLines from --progress ("lines" versus "bar"). When --progress is absent, ProgressLines falls back to !IsTerminal(stderr), so a terminal keeps the bar and a log gets lines. --quiet then shows nothing unless --progress asks for it.

I'm also passing --materials through as an absolute MaterialsFile. An empty value means the climate folder's list. RunSweep has to fail clearly when the given file can't be read. The sweep tests should pin the log format: one "[done/total clock] name completed" line per finished case, periodic "running:" lines, and refused rows never appearing.